Two tests in the trace command-line test suite each build the same test picture by hand: a white 300 × 160 image with two discs drawn exactly, 90 and 60 px across. The two copies of the nested pixel loop are identical today, but they can drift apart, and anyone changing the fixture has to find and edit both. I want the picture built in one place, with a short comment saying what it is. Both tests should keep producing exactly the same images and checking exactly the same things. This is part of a wider tidying of repeated test setup.

Today the circle-fitting test with the circles/version rows and the hole-snapping test with the step/far rows each allocate a 160 × 300 CV_8UC3 white image. Each then walks every pixel and paints it black when the pixel centre, at x + 0.5 and y + 0.5, lies within 45 of (70.3, 80.6) or within 30 of (170, 80). The first test also fills a 60 × 60 rectangle at (220, 50) before writing discs.png. The second writes the bare picture to holes.png. The loops are character-for-character the same, so the duplication is the only problem.

I'll move the construction into a function in the file's anonymous namespace, next to summary_of. It returns a fresh cv::Mat, and its comment states that it draws two exact discs, 90 and 60 px across, on 300 × 160 px. Returning by value keeps ownership simple. Each call allocates a new matrix, so the first test can still draw its rectangle on its own copy without touching anything shared. The second test can pass the returned image straight to cv::imwrite. I considered a helper that also writes the file and takes the path, but the first test has to draw on the image before writing. Building the picture only, and leaving the writing to each caller, fits both tests without extra parameters.

The off-centre first disc at (70.3, 80.6) and the "<= radius" comparison are what make the expected fits meaningful, so I keep them exactly as they are. I change no radii, centres or file names. I also leave the std::hypot test alone, so the pixels written should match what the tests write today, and the existing expectations need no change.

Nothing else in the file needs changing, though the includes for std::hypot and OpenCV drawing probably still need a look now that the code lives at namespace scope. No new test is needed. The existing data-driven rows for circle counts, versions, snap steps and far-hole counts already pin the behaviour, and they should pass unchanged. The same tidying of repeated setup is being done in other test files and a benchmark at the same time, each with its own small helper.